When the client points the system proxy at itself, it records each network service's previous proxy settings by service name so it can restore them later. If the user renames a service in between, for example "Wi-Fi" to "Home Wi-Fi", the record no longer matches any listed service. The saved settings for that service are then never given back, or they are overwritten as if the service were new. A renamed service should be recognised as the same service, and its recorded settings should be restored under its new name. The rename should be logged so the user can see what happened.

Today `_pointServicesAt` lists the services and keeps only the names of the active ones. For each name it reads the service, works out its "before" state with `asFoundBefore` using `_record`'s entry for that name, and stores `{name, before}`. `_giveBackAll` also lists services and matches record entries by name. The name is the only key. A rename leaves a stale entry that matches nothing, and the renamed service looks brand new, so its "before" is read from whatever it holds now. The device, such as en0, is what survives a rename. So I need the listing to carry each service's device and the record to store it. The other files move listing to `-listnetworkserviceorder` and add `device` to `NetworkService` and to `ProxyRecord::Service`, and `ProxyRecord::followRenames` rewrites entry names.

Here I call a small local helper `followRenames` on the record before any lookup by name. In `_pointServicesAt` it runs on the local copy of `_record`, and in `_giveBackAll` on `_record` itself. It logs each rename from, to and device. In `_pointServicesAt` I collect the active services' devices alongside their names, in matching order. That keeps index `i` lined up, so every new entry is stored with its device. I don't infer renames from settings or position, because the device is the only stable link. Entries with no device, from records written before devices were kept, still match by name only. The record code skips an entry whose name is still listed. It also won't take over a listed service that already has its own entry, so two entries never end up sharing one name.

Tests should cover these cases. A record entry "Wi-Fi"/en0 with a listing that has only "Home Wi-Fi"/en0 ends up restoring under "Home Wi-Fi". An entry with an empty device is left alone. A rename target that already has an entry is not taken over. The devices stored line up with the names even when inactive services sit between active ones in the listing.